The two-phase main pass does not conserve mass across cell faces when outflow implicitness is in use. A donor cell's mass rows let its outflow leave at a density weighted between its old and new values, but the receiving cell is credited only at the donor's old density. Each face therefore makes or loses a small amount of gas and liquid every step. Over a run, the hydraulic state drifts away from the masses the step actually carries. Receiving cells should take in exactly what their donors give up, for either flow direction.

In MAIN_PASS_2PH each cell's gas and liquid mass right-hand sides, gas.b[0] and liq.b[0], are built from the volume term plus fi.mg − fo.mg (and fi.ml − fo.ml), plus sources and the transfer term gt. The face mass flows come from face_terms and carry the donor's old density. The donor's own rows, however, work with effective volumes VOL + theta Q, so its outflow effectively leaves at the old density moved towards the new one by its implicitness weight theta. The receiver sees only the old-density part, and the mismatch is theta Q (new − old) at every face.

I do not want to change fi.mg and fo.mg themselves. They feed both neighbours, and the donor already accounts for the theta weighting through its effective volume, so altering the face flow would double count on the donor side. The cleaner move is to add the missing piece only to the receiving cell's b[0], leaving the donor rows and the b[1..3] coefficients alone.

For a donor on the left through face i, I have everything once the previous cell is finished. At the end of each cell, just before fi = fo, I record what it lets go to the right: fo.sg * fo.a * fo.vg * theta * (a*rv − arv) for gas, and the analogous (1−a)*rl − arl term for liquid. That is the donor's new minus old partial density times its theta, selected by the upwind fraction fo.sg or fo.sl. The carry starts at zero before the loop, so the first cell gets no correction from the left end state. It is reset to zero at i == m because nothing is passed on past the last face.

For a donor on the right through face i+1, the neighbour has not been solved yet in this pass. I therefore use what it holds from the latest iterate: its stored RHS as theta (the pass writes c.RHS = theta for each cell) and its ALP(2), ROV(2) and ROL(2) against ARV(1) and ARL(1), weighted by 1 − fo.sg or 1 − fo.sl. I clamp RHS to [0, 1] in case it holds something unphysical before the first pass. This is done only for i < m, so the outlet face gets no correction. The term enters with a minus sign, mirroring how fo.mg enters.

I should check whether the energy rows or other passes use the same old-density face flows. If they do, they probably need the same treatment, but that needs a look rather than an assumption. I also need to confirm that the component's cell indexing makes comp.CELLS(i + 1) the right neighbour across face fo for every i < m, including at tees where the S end state is used.

Tests should pin down mass conservation. For a closed or bounded pipe, the summed gas and liquid mass change over a step should equal the boundary flows plus sources, to solver tolerance, with theta strictly between 0 and 1. This should hold for flow in each direction and for a reversal inside the pipe. With theta zero everywhere both corrections vanish, so results should match the old behaviour. Over many steps the gap between the masses implied by the hydraulic state and the carried masses should stay bounded instead of growing.